When the diagram has the keyboard focus, turning the mouse wheel over the block palette does not scroll the palette. Instead the wheel seems to reach the diagram, which has the focus, and the diagram scrolls even though the pointer is over the palette. That is surprising and gets in the way when picking blocks from a long palette. The wheel should scroll whatever window lies under the pointer. Over the palette, the palette should scroll and the diagram should stay where it is. Over the diagram, the diagram should scroll as before. This should hold under Qt's offscreen platform as well.

The program's windows follow the usual MFC model, and there a wheel message probably goes to the window that has the focus, not to the one under the pointer. After a click on the diagram, `CWnd::GetFocus()` is the view. So a wheel turned over the palette, the `CScrollView` that `Frame()->m_pWorkBox->GetActiveView()` returns, most likely ends up scrolling the diagram. Users of a Qt desktop expect the wheel to act on what lies under the pointer. The fix belongs in the layer that turns Qt's `QWheelEvent` into the framework's wheel handling. That code still needs a look to see exactly where it redirects to the focus window.

I want the wheel delivered to the window whose Qt widget received the event, and I do not want it re-routed to the focused one. I could leave focus routing in place and have the palette grab focus on hover. That would take the keyboard away from the diagram, so arrow keys would stop moving blocks, which is worse. Qt already tells each widget when the pointer is over it, so trusting the widget that gets the event is the simplest course.

There is a risk the test could pass for the wrong reason. If the palette or the diagram had nothing to scroll, a scroll position that stays put would prove nothing. So the test first asserts that both `GetScrollLimit().cy` values are greater than zero. It also asserts that the focus really is on the view after the click at (200, 200), since the whole point is that focus and pointer disagree. A wheel over a window that cannot scroll should simply do nothing. It should not fall back to the focused window.

For the test, I'll add a small helper that sends one notch towards the user: an angle delta of (0, -120) at the middle of a given widget, with no buttons, no modifiers and no scroll phase. It goes through `QApplication::sendEvent`, so it arrives just as Qt would deliver it, which fits how the existing tests feed mouse and key events. The test wheels once over the palette's widget, found with `QtWidgetOf`. It checks that the view's scroll position is still (0, 0) and that the palette's y position has become greater than zero. Then it wheels over the diagram's own widget and expects the view's y position to become greater than zero too. The file's opening comment should also say that the wheel, like keys, comes as Qt delivers it.